Sandboxed dependency steps during workspace preparation run inside bwrap but share the host's network, loopback included. That undercuts the sandbox. They should instead get a network namespace of their own, with outbound access and the host's loopback cut off. If the tool that provides that networking is missing, the step should fail closed or run with no network at all, never fall back to the host's network.

Today the WorkspacePreparation struct carries the workspace and runtime folders, the sandbox config and the sandboxed flag. The bwrap arguments for a step, as documented for dependency_bwrap_args, are the shared blocks, the workspace and runtime mounts, the read-only tools, PATH, the step's variables and the command. Nothing separates the network, so a sandboxed installer can reach whatever listens on the host's loopback. Agent wrapping is gaining "--unshare-net" plus a slirp4netns-backed outbound path driven by the zorvane executable. Dependency steps should follow the same model rather than invent a second one. So I'm adding a relay_program path to WorkspacePreparation. With a relay program, the step gets outbound networking through slirp4netns. Without one, an empty path, it runs with no network at all. That matches how prepare_agent_start passes sandbox_relay_program() only when sandboxed and otherwise an empty path.

The doc comments need to change too. run_dependency_command fails closed when bwrap is missing, or slirp4netns when a relay program is set. dependency_bwrap_args now includes a private network namespace. Tests should pin "--unshare-net" in the exact argument list. They should also pin the failure text when slirp4netns is absent with a relay program set, and that an empty relay program still runs the step with no network instead of erroring.